Imports now give a game without an ECO tag the reference's opening code and name. Games already in a database file from before that change still have an empty ECO, so the browser's ECO filter misses them. Each stored game that has PGN text but no code should get the reference's code, plus its name when the game has none. This should happen once per file. If the user clears a code afterwards, it must stay cleared. If the opening table cannot be read, the file should not be counted as done, so a later opening can still fill the codes in.

When a file is opened, run_upgrade executes the table script and renames legacy assessment buckets inside one write transaction. It ends by inserting the version row into schema_meta with INSERT OR IGNORE. Nothing in it touches eco or opening on games that were already stored. The import and insert_measurement paths now call stored_opening to name a game, but rows stored while the opening table cannot be read are left without a code too. I will add a step to run_upgrade that walks the games whose eco is NULL or empty and whose pgn_text is non-empty. For each one it runs stored_opening on the text and keeps the result only when it yields a non-empty code. Then it updates eco, and sets opening only when opening is NULL or empty, so a name the user or the tag supplied is kept.

I can't key this on the existing version row, because that row is only ever inserted once. Re-running the step every time the file opens would also put back a code the user deliberately cleared. So I will record a separate schema_meta key, openings_named, and skip the step when that key is present. The step also has to return early when eco::table_ready() is false, and it must not write the mark in that case, so a later opening retries. I will collect the ids and openings first and run the update afterwards, so the select is finished before any update runs. It all happens inside the upgrade's transaction.

The test imports three games while the table is absent: a Ruy Lopez with no tag, one tagged A00, and a Grünfeld. Before the table is available it should find empty codes and no mark. After the table is set present and the schema marks are forgotten, it should find C70 and D80 with their names, A00 left untouched, and the mark set. Finally it clears game 1's eco, reopens the file, and checks that the code stays empty.